Each month the game walks every property to work out each area's average price and the sale value of what the player owns, even though most months nothing has moved a price or changed an ownership. That monthly cost should only be paid after something has actually changed the market. The month's record and the net worth must stay exactly right after a purchase, sale, damage, renovation, headline, yearly trend, crash or recovery. Separately, the interface needs a way to ask whether this game will still show another headline, which brings the effect of the pending one.

At present MonthlyTick calls History.CloseMonth with the properties and gets back the owned value, so every month re-surveys the whole property list. The headline cadence is a bare `MonthsPlayed % 8` in the tick. I want to keep the survey's results, the per-area averages and the owned total, in the game object. MonthlyTick will reuse them until something invalidates them. CloseMonth then takes the averages rather than the properties. I also want to name the eight-month interval, so that the new headline query and the tick share one constant.

I could update the averages incrementally on each change, or mark them stale inside TProperty::MovePrices. Incremental upkeep is easy to get subtly wrong, and a property has no link back to the game. A simple stale flag cleared by a MarketMoved call is cheaper to reason about. The risk is a writer that forgets to call it, so in debug builds I will re-survey every month and assert that the results match the kept ones. Every place that writes a price or the Owned flag needs the call: GenerateProperties, Buy, Sell, Damage, Renovate, YearlyTrend, both branches of ApplyNews, CrashMarket and RestoreMarket. I still need to check the rest of the project for other writers.

HeadlineToCome takes the next multiple of the interval strictly after MonthsPlayed, so a month that just showed a headline looks to the following one. It reports true only while GameInProgress holds and that month is below kProgressMaximum. A test should make each kind of move in turn, then tick, and check that the month's recorded averages and net worth match a fresh count taken before the tick.